StudioToolCommands receives a ModVumo reference in addition to the ProjectModel and reads and writes the project state through it. The command should reach the project data only through ProjectModel, so that the model's state has a single owner and every change goes through it.

StudioToolCommands currently holds m_mod next to m_model. It reads trackCount, tracks[k].volume, tracks[k].pan, tempo and drums through m_mod. It also hands m_mod.drums straight to frmDrums, so the drum editor writes into the struct directly. Gain changes already go through m_model.setTrackGains. The two references point at the same data, and the raw one lets edits bypass the model. Because of that, I am dropping the ModVumo parameter and member, along with the forward declaration. The reads will go through m_model.mod() instead. I am not keeping a cached const ModVumo& the way ImportCommands and TrackCommands do. This class reads only a few fields, and calling m_model.mod() each time keeps it plain.

The drum editor needs its own copy of the drum data. It should edit a local copy taken from m_model.mod().drums, and whatever it leaves then has to be stored back through the model. The constructor signature changes, so every place that constructs StudioToolCommands needs updating, and those places still need a look. A test should check that the mixer's Apply still sets gains for each track up to trackCount. It should also check that drum edits survive a reopening of the editor.